The work counter for polygon drawing counts only what the hand-written loops remember to add. Copies and comparisons made inside the standard library's sorts and merges go uncounted. The counter should cover all of that work, exist only in work-counting builds, and be documented that way.

Today polygon_walk_steps is a thread_local defined in every build. Its comment says it counts edges visited and compared while sorting, joining, merging and stepping them. The code bumps it by hand, for example through a steps field on the active list, which is increased by edges.size() after join scans the list. That misses every element the standard library's sort or merge copies. A hostile shape that makes those copies costly would then slip past the tests that bound the counter. I am wrapping the list elements in a pointer type, edge_ref. In builds with CORVANE_WORK_COUNTERS, its copy constructor, copy assignment and operator-> each count one step. Because the copies are declared, the type has no moves of its own, so library moves also land on counted copies.

This header comment needs to match. The counter now exists only in the builds that core/work_counter.h enables. It counts every look at an edge through the waiting order or the active list, every copy of a list element (including those the library makes), and every comparison of positions. The expected growth is unchanged: close to rows times active edges times their logarithm. The config listing counter gets the same wording. Tests that read polygon_walk_steps probably need to be built only with the counters enabled. They should still bound the count on hostile shapes, now with the sorts included.